A CMS page that stacks many native floors builds every floor's subviews up front, so long pages are slow to appear. Floor 160 should be able to leave its content unbuilt until it nears the visible part of the page. Its frame and dictionary updates must still behave correctly.

Today the PXComponent160View constructor sets its fixed frame and then builds everything at once: the white container and the rest of the subviews, driven by the dictionary passed in. Its setComponentDict override stores the dictionary and calls configView() every time. That cost is paid for every floor on a page, including floors far off screen. The base class now supports deferral, so this floor needs to follow the same pattern as 157, 158, 159 and 189. The constructor keeps only the frame, which here depends on constants and not the dictionary, and ends with finishConstruction(). The subview building moves into a buildContent() override that reads this->componentDict(). I keep the local name componentDict so the moved body stays unchanged.

setComponentDict must guard configView() with isContentLoaded(). Otherwise a dictionary update on a floor that is still deferred would configure subviews that don't exist yet. The frame never changes with the dictionary, so unlike 189 nothing else needs updating there. I also need to add the buildContent declaration to the header. A test should construct the floor inside a DeferContent scope and check that it has no subviews but the right frame. It should check that setComponentDict does not crash while the content is unbuilt, and that loadContentIfNeeded() then builds the content from the latest dictionary, exactly once.